The Reports menu item "Obedience - Jump Height Lists (for Stewards)" is still listed but does nothing. Stewards need it to open the jump heights window in armband order. A missing armband should only warn, offering Continue or Abort, so stewards can still get their lists. A missing club setting or an unplaced class should still block it.

The menu table lists JumpHeightLists1Click with the L marker and no handler. The item just above it, ObedienceHiCombinedList1Click, uses S with a member pointer, so this entry needs the same pair and TMainForm needs the method declared. The blank-book commands nearby show the shape to follow: settle the current entry, run the guards through passes, then open the form. Here I settle first and check that obedience is offered with the Report wording. Then I run armbandsGuard by hand instead of through passes, because a missing armband should be a question, not a stop. A messageDialog with "&Continue &Abort" returns 'A' for Abort, and only that return ends the command. After that, clubGuard and runOrderGuard go through passes as usual. Finally I construct TJumpHtsForm2 inside runInArmbandOrder, show it with runModal, and close dmod_.RunOrder afterwards.

The tests should cover four cases. The plain path opens "Obedience Jump Heights". With no armband, the warning text appears and the window still opens, since Continue is the first button. A missing club shows kNoClub and opens nothing. An unplaced class shows kNotPlaced and opens nothing.